The PES export benchmark builds its own synthetic satin-column layer inline, with hand-written jump and column logic. This duplicates a generator that other benchmarks could share, and it drifts from it. The benchmark should use a single shared synthetic design, so that all benchmarks measure the same stitch pattern and the generation code lives in one place.

Today syntheticLayer loops over the runs itself. For each block it picks a colour index and a palette colour through threadColor. It then lays out stitches / runs stitches: every 200th one is a long-form jump to a new spot in the hoop, and the rest zig-zag a satin column 0.4 mm per step. After that it appends each block and computes the bounds. The same kind of design is probably useful to other benchmarks, and keeping one copy means a change to the pattern, such as how jumps are flagged now that the writer treats a long block start and the design start as jumps, happens once.

I'll move the generation behind bench::satinColumns(stitches, runs) in a shared bench header. syntheticLayer then only appends the returned blocks and calls computeBounds. The palette include goes away here because the colour lookup moves with the generator. The generator needs to keep the same stitch count and run count so the benchmark's measurements stay comparable. It also needs to keep the jump placement, so the writer still exercises long moves. The shared helper itself and its build wiring still need to be written.